The test fixture type that describes how to build a synthetic ROM image is called `ImageSpec`. In these tests "spec" reads like a specification of behaviour, or like the GoogleTest sense of a test spec, when it is really a set of ingredients handed to `buildImage`. I want the fixture renamed so the name says it is a recipe for an image, and I want every test and the sample-image generator to use the new name. Test behaviour must stay exactly as it is.

In the diff test file, `x2File` builds an `ImageSpec`, sets `deviceId` to "950F" and `x2SecondFile`, and returns it. `OneFieldApartDiffers` passes a default-constructed `ImageSpec{}` to `fixtures::buildImage`. `CompensationBytesAloneDoNotMakeADifference` builds one image from a local `spec`, then changes `entries[3].gpuClock`, `entries[4].vcore` and `length` and builds a second image. The info, bad-input and loader tests and the sample generator use the type the same way, through a `using` declaration or `fixtures::ImageSpec`. They also have members and locals named `spec`, such as `CardCase::spec`, `Sample::spec` and `second.spec.x2SecondFile`. The only problem is the name: "spec" suggests the wrong thing.

I will rename the type to `ImageRecipe`. I will also rename the locals and struct members from `spec` to `recipe`, because keeping `spec` on a variable of type `ImageRecipe` would bring back the same confusion. A type alias that keeps the old name would mean two names for one thing, so I do a clean rename instead. The fixtures header and its `buildImage` signature are probably where the type is declared, and they have to change together with these users. I should search the whole tree for any `ImageSpec` left over, including comments.

No field names change (`deviceId`, `x2SecondFile`, `entries`, `length`, `memoryText`, `signatureOffset` and the rest), and no values change. That includes the comment noting that 77500 + 0x40 shares its upper two bytes with 77500. No new test is needed. What matters is that the suite still compiles and every existing test, including the parameterised `InfoCards`, `BadInputs` and `X2File`, passes unchanged. The sample generator should also produce byte-identical files.